Transient runs of a PLL with the third-order passive loop filter are slower than they should be, and the per-step work in the loop filter, the VCO and the pump-node range check is the likely cause. Whenever the simulator shortens a step, for example near a tuning-voltage limit, the loop filter throws away its backward-Euler factors for the normal step length. It then has to rebuild them on the very next full-length step. Every step also goes through out-of-line calls. I want these runs to be faster, with exactly the same waveforms and the same error behaviour as today.

Today `ELO_LoopFilterP3C::StepTransient` is an out-of-line virtual override that keeps one set of factors, `m_step`, for the last `dt` it saw. Most steps of a run have the longest length, but a shortened step overwrites those factors. The next full step then recomputes all of them: five products, two reciprocals, the determinant `m` and its inverse. The step also reads `m_r2.Value()` every time it checks whether a saturated node leaves the limit. The `ELO_VCO` step, `FrequencyAt` and `IntegrationContext::CheckVoltage` are all out-of-line as well, although the common case in each of them is only a few arithmetic operations.

I plan to keep two cached factor sets instead of one. Slot 0 holds the longest step length met in the run, and slot 1 holds the last other length. A lookup compares `dt` against both slots before computing anything. When a new set has to be computed, a `dt` that is not shorter than slot 0's goes into slot 0, and a shorter one goes into slot 1. A fresh slot holds NaN, so the first length always lands in slot 0. A general cache would be heavier than this pattern needs, and keeping only "the last" length is exactly what thrashes today. The node conductances and `1/C1` move out of the factor struct into members set in `InitializeStates`. R2 is copied there next to the R1 copy, and both slots are reset to NaN so that changed parts are picked up at the next run. The `m == 0` check still throws the same `XRecalc`, and it marks the slot's `dt` NaN so a bad set never matches a later lookup.

Next, the step body goes into the header as an inline function marked `final`, so that calls through the concrete type can avoid the virtual dispatch. That requires including the integration-context header in place of the forward declaration, because the body now uses its members. I do the same for the VCO: `FrequencyAt` and `StepTransient` move into the class, and `StepTransient` stops being virtual. Before dropping `virtual` I need to confirm that nothing derives from `ELO_VCO` and overrides it. I also still need to check that the caller actually holds the concrete types, since otherwise the inlining gains little.

For `CheckVoltage`, the common case is a node that is in range and lies strictly more than `tolerance` inside both limits. Only that case stays inline: it records `lastInRangeVoltage` and returns 1. Everything else goes to a private near-limit function, which must keep the old behaviour exactly, including the saturated state and the shortened-step proposal.

Tests should pin down that waveforms match the old single-slot code exactly when step lengths alternate between long and short. They should cover a sequence where a new, longer `dt` replaces slot 0 and the old longest length falls back to being recomputed. They should check that changing R1, R2 or the capacitors between runs changes the result. Finally, they should show that a degenerate `m` still raises the internal error.